Errorf with a %w verb is supposed to return an error that wraps the Error argument as its cause. Today the cause is read from storage that may already be gone by the time the wrapped error is built, so the wrapped cause can come out corrupted or unpredictable. Wrapping must reliably carry the original cause.

Errorf converts its arguments into a local FmtArg array inside the else branch of the if constexpr. It passes that array to SprintfArgs, which sets cause to the Error consumed by %w. The Error::Wrap call happens only after the branch closes, and by then list has gone out of scope. Since cause points into list, dereferencing *cause there reads a destroyed object. It may happen to work, which is probably why this hasn't surfaced. I could hoist list out of the branch, but a zero-length array isn't allowed for the no-argument case. So I'll build and return the Error inside each branch, where list is still alive, and note the lifetime dependency in a comment.

With no arguments nothing can be wrapped, so that branch just returns a plain Error from the formatted text. With arguments, the branch wraps when cause is set and otherwise returns a plain Error, for example when %w gets a non-Error or there is no %w. I'll also rewrap the long SprintfArgs declaration. Tests should check that Errorf("...: %w", err) yields the original cause when unwrapped, ideally under a sanitizer, and that a non-Error %w gives an unwrapped error.